Swapping the foreground and background colours in a tile-map project has no test that covers the tiles. In sync mode the tiles are the source of the picture, so the swap should happen in the tiles, and every frame that shows those tiles should follow. Undo should take tiles and pixels back in one step, and redo should bring both back again. With sync mode off, only the pixels of the chosen frame should change and the tiles should stay as they were. This behaviour should be pinned down so that palette tools stay consistent with the tile engine.

The processing-command tests already check that swapping foreground and background pixels matches a hand-made swap. They also check other commands, such as placing pixels from frame planes, and each is expected to be one undo step. All of this runs on a plain project. Nothing here builds a tile-map project and then checks what TFrameUtils::swapForegroundBackgroundColors does to the tile library. Other work is now giving tile-map projects real behaviour: TPixelMover::applyMovementToTileLibrary renumbers tile colour frames in place and records one TTileEngineOperation, and brush pickup empties covered tiles. So the swap command needs the same coverage. I still need to look at how swapForegroundBackgroundColors treats a tile-map project, and at whether it reaches the tiles through the engine when sync mode is on.

I'll reuse makeProject with an 8×8 canvas and three frames. I'll set projectType to ptTileMap and call initTileMappingEnine with 4×4 tiles, then rebuildMaps(false) so the library is filled from the pixels. The frame pixels follow f * 40 + x + 3 * y, so only frame 2 holds both 81 and 82. Frames 1 and 3 lie entirely below or above those values. That keeps the expected result simple: in both modes only frame 2's pixels change. With sync on, the tiles that carry those colours change too, which is the real difference I want to see. I'll make frame 2 active and call backupActiveFrameData before the swap so the command starts from a clean state.

I'll build the expected frames by hand. Every frame when sync is on, and only the active frame when it is off, gets 81 and 82 swapped. The data makes this collapse to frame 2 in practice, but writing the condition this way states the intended rule rather than an accident of the data.

To watch the tiles I'll copy each tile's colour frame bytes from the ITileLibrary, using width times height bytes from Picture.FMPointer, the same way the pixel-mover test does. The test then checks that the tile bytes differ after the swap exactly when sync is on. That catches both failure directions: tiles left alone in sync mode, where the next render would undo the swap, and tiles touched in non-sync mode.

For history, the position must rise by exactly one. Undo must restore every frame and the original tile bytes. Redo must bring back both the expected frames and the same tile bytes seen right after the swap. That proves the tile step and the pixel step are recorded together rather than as separate entries.

I'll run the whole thing in a loop over sync on and off, with SCOPED_TRACE naming the mode. Each pass gets its own project, and at the end I'll clear the current project and delete it through the project manager so the passes do not share state. The test file needs the tmTile, tmTileLibrary and tmTileMapEngine headers. If the command turns out not to go through the tile engine, it has to learn to before this test can pass.